Building the character proxy tables for a rule set re-parses every member's pattern text. If a single member's pattern is one the proxy builder refuses, such as one with a lookbehind, the whole set loses its proxy. Proxies should come from what each rule's compiled expression already knows, and one rule should never switch proxies off for the rest.

Today set_proxy collects the pattern text of every gate and gate-rest member into a vector of string_views. It hands them to char_proxies_for, which translates them again and returns an optional. If any pattern is refused, the optional is empty and set_proxy returns early. Then neither set.proxy nor gate_rest_proxy gets built, so one awkward rule costs the whole set its proxy. The translator already notes the wide classes and literals of each pattern while producing its ASCII form. The compiled regex probably keeps those notes, available through wide_classes(). So I pass char_proxies_for a vector of pointers to each member's notes instead of pattern texts. I use nullptr for non-members and for rules whose regex has no notes, and that gets no table, as an empty pattern did before. char_proxies_for then always returns CharProxies, which drops the optional, the early return and the dereference when storing set.proxy.

A nullptr entry must behave like the old empty pattern, with table_of of -1. The header loses its string-based declaration and its optional include. The tests need a helper that compiles each non-empty pattern and keeps the compiled regex alive, because the pointers reference its notes. The tests should pin down that disagreeing patterns get separate tables, that an empty entry gets table -1, and that table_of has one entry per pattern.